A program part whose file name contains a non-ASCII character, such as "prög.tmp", does not open and save correctly in the command editor. It is probably looked up and saved under the wrong name on the disk. Such a part should open with its existing text and save back to the same file, the one a user sees under that name. Otherwise edits go missing or land in a stray file.

The editor state holds the program part's path as a Windows-1252 name, here "pr\xF6g.tmp". The file on the disk carries the file-system form of that name, the UTF-8 bytes "pr\xC3\xB6g.tmp". The same split already shows up in the parameter editor: its Save As is given the single-byte name, and the saved file is then read back through txt::AnsiToUtf8. The kProgramPart path of CsEditFile probably hands the stored name straight to the file calls when it loads and when it runs WriteTextFile. The result is a missing file on load and a second, wrongly named file on save.

I convert the name only where it reaches the disk. Switching ProgramPartPath itself to UTF-8 would be wrong, because the rest of the state, and whatever shows or compares these names, works in the single-byte form. The test writes the part under its UTF-8 name and points the state at the Windows-1252 name. It then checks that the control shows "X1 ; go\r\n", that WriteTextFile succeeds after the user sets the text to "B0\r\n", and that the UTF-8-named file holds "B0\r\n" followed by the text of message 13051 and "\r\n". That checks both read and write go through the one converted name.